The About box's window title shows only the program name, and the version appears as a separate line inside the box. The caption itself should name the program together with its version, reading "Cinemork v" followed by the version, so the version is visible in the title.

Right now the About box sets its window title to Texts::AppName. It also adds a body line built from AppName plus " v" plus VersionText. I want the caption to read "Cinemork v<version>", and then the body line repeats that, so I'll drop it. This texts header already defines the About strings, AboutFirstLine and AboutCredit, so I'll put a small aboutCaption() function next to them that joins "Cinemork v" with VersionText. That keeps the user-visible wording in the header and out of the dialog code. It is a function, not an inline constant, so it simply does the concatenation when it is called. The same header also gains FoundTableName, "Movies found", which some other code probably uses.

For the test, I'll open the About box through cmdAbout_Click, read its windowTitle in the modal hook, and check that it equals "Cinemork v" CINEMORK_VERSION. That ties the caption to the build's version macro rather than to a literal.